The file-print run draws everything itself: the single label, the two-column laser sheet with its skipped start places, the list rows with their price lines, and the page header with its date. Those layouts are tied to the run and to a field-tracking member, so other printing paths cannot reuse them and copies start to drift. Price and run-kind choices are also passed around as bare integers. I want the layouts shared and the choices typed, and each caller able to start a run by its kind. Output, messages and error locations ("Datei …, Zeile …, Feld …") must not change.

Today DateiDruck is both the run and the drawing code. DateiLabel places Bereich/ArtikelNr, MatchCode, the optional Lagerfach line, one price and the Code128 barcode with the order number under it. ListenZeile and PreisZeile draw a list row. Seitenkopf sets fonts and colour and formats the date through headerDate, and LaserDrucken works out row and column on a sheet of 2 by 8 itself. All of these but Seitenkopf write to m_feld so that imSatz can name the field that failed. fehlerText builds the user message. Datei carries the eleven article fields. GespeicherteWahl and BatchDruck deal in int indices, and BatchDruck has its own switch to pick the run.

The drawing is the part that other code wants to reuse, so I move it into layout objects under sheets. There is a single label, a laser sheet that keeps its own place and skip, a list row, and ListPage with the header and the row constants FirstRow, LastRowFrom and RowPitch. Each object reports the field it was drawing through feld(). I could keep the methods in DateiDruck and make them public, but then the layouts still depend on a run object and on the m_feld side channel. Giving the field to each drawer keeps the error location local. imSatz becomes a free function that takes the field name as an argument. Datei becomes a sheets::Artikel so the drawers take the article record and not the file reader. The message text moves to labelprinter::printErrorText, where the label printer path can share it. I add DateiDruck::Drucken(Art, …), which picks the run, so BatchDruck's switch and its default-to-laser fallback go away.

There are edge cases to keep. In the label run, NewPage used to sit in the same try block after m_feld was set to "Seitenwechsel". Now I give it a try block of its own and pass the Seitenwechsel constant, so a page-break failure still names that field. In the laser run the sheet object calls NewPage itself, so its feld() must report the page change at that point. I need to check this in the new class. Skipping via startLabel must still never start a new sheet: past 16 places it wraps to the top of the sheet. A bad startLabel is still reported as "Feld Startlabel". The toInt16(leadingNumber(…) - 1) guard stays in the run. A printer error is still located at the record only, with no field. Seitenkopf now passes today's date when auswahl.datum is invalid. I must make sure printHeader writes the year in full, as headerDate did, and still raises the page number after a successful header.

Other places follow from this. GespeicherteWahl returns sheets::Preis and Art in place of ints. Auswahl.preis1 and preis2 become sheets::Preis, and the benchmark setup assigns VK and Listenpreis by name. BatchDruck compares against runs::Art::Laser. Datei no longer declares its own fields, and feldNamen and the indexed feld() leave it. Their callers need a look, because the accessors may belong with Artikel now. The row() and column() accessors of the label-placement class have no users left once the sheet tracks its own place, so they go.

The Drucken switch covers all three Art values and returns an empty result after it only to satisfy the compiler. If Art is stored as an int anywhere, an out-of-range value would land there and not in laser printing, which was BatchDruck's old default. GespeicherteWahl::art() should clamp or default stored values so this cannot happen.

Tests should pin down several things. Label, laser and list output must stay the same on a recording printer. Error texts must stay the same for a failing field, a failing page change in each run and a printer error. A startLabel skip beyond 16 must wrap without a page break. The list must break after LastRowFrom and stop after the "bis" page. Drucken must reach the right run for each Art.